Each of the five tree pickers (goods categories, departments, regions, industries, partner categories) remembers its tree only for the window that opened it. When another window opens the same list's picker, it starts from scratch instead of where the user just left the tree. It should start with the same selected node and the same closed branches, and it should also show nodes added since. The first window's next showing should then follow the other's. Once a caller's window closes, the next showing should start afresh. Regions keep opening fully expanded.

Today every caller holds its own picker through KeptPicker, and what one picker keeps between showings stays private to it. The existing treeKeptBetweenShowings case shows this: one picker keeps its selection and closed branches, and it does not pick up a node added after it was built. If a second window opens a picker of the same list, it builds its own tree from nothing. It selects the root with everything open, whatever the user did a moment ago in the first window. Users moving between windows lose their place, and that is the gap I am closing.

I don't want to hand one picker instance to every caller. The warehouse chooser test that changes alongside this expects two callers to hold different picker objects, and each window owns and frees its own. So the sharing has to be of where the tree stands, not of the widget. I'll describe that state by node codes, not by item pointers: the selected node's code plus the codes of nodes that have children and are not expanded. Codes outlive a reload. The helpers TreeViewStateOf and RestoreTreeView do exactly this. Restoring expands everything, selects the saved node or falls back to the root, and only then collapses the saved branches, because selecting a node can open the branch it sits in.

There are several edge cases. The first caller's picker was built before 00000003 was inserted. After the second caller selects that node and chooses it, the first picker's next showing must stand on 00000003. So that picker probably has to read the list again when it adopts another caller's state; I need to check how the refresh is triggered. Regions open fully expanded at every showing, so for them only the selection carries over, never the closed branches. That is why the data rows pass expandedAgain as true for regions and false elsewhere. When a caller frees its picker, the shared state has to be dropped, so the remaining caller's next showing selects the root, "0000", with 00000001 open.

The same idea reaches past this file. The warehouse chooser tests expect the chosen list, 包含/不包含, and the stocktaking chooser's text to carry across callers. The partner picker test gains an optional caller argument so it can drive a second KeptPicker. I still need to look at how KeptPicker::free reaches the shared state, to be sure a freed caller clears it for everyone.

For the tree pickers I'll add a templated helper, CallersShare, run for each of the five picker classes through a data-driven slot. A PickWith helper schedules a zero-delay step on the active modal TreePicker, runs the action, and closes the window if it is still visible, so a failed check cannot leave a modal loop hanging. Selected and Open read the selected node's code and whether 00000001 is expanded.

The test pins down four things. The first caller collapses 00000001 and selects 00000002, then a new node is inserted. The second caller must see 00000002 selected and 00000001 open only for regions. It selects the new node and chooses it with SpeedButton6Click, and it must get back a pick whose NodeText is "新". The first caller must then see 00000003 selected with the same expansion rule. After second.free(), the first caller must see the root selected and 00000001 open.